With the simulated machine installed, its USB devices already answer, but nothing shows that the simulated flash drive answers SCSI commands. The drive should be reachable at both its generic node (/dev/sg0) and its block node (/dev/sdb), and reply to INQUIRY with its identity. That lets the osprey tool's new disk commands run against the simulation.

The test file for the installed simulation only checks that machine devices appear on the USB backend and that installing with an empty spec gives nullptr. The osprey tool now installs the simulation in-process through sim::install_from_environment and gains inquiry, capacity and read commands, so the SCSI side of the simulation has to be reachable through the platform layer's scsi::open_device and scsi::execute. I want a test that pins that down directly, instead of relying on running the tool end to end.

I install with "1" and, for each of the two nodes, open a handle, issue a six-byte INQUIRY (0x12) asking for 40 bytes with direction kIn and a short timeout, expect success, and check the four bytes at offset 36 read "VU3A". Looping over both nodes matters because users may name either form, and both must lead to the same drive. Each handle is closed after use. The test needs the platform/scsi/scsi.h include. Whether the simulation registers both nodes, and whether that product text sits at offset 36 of its INQUIRY data, still needs a look on the simulation side.